Dimming the chart's night colours needs one function for the chart's slots and a second, identical one for the body colours. Any colour set should be dimmed through the single existing `DimmedColors` call, so the two cannot drift apart and a new set needs no new copy.

Today `DimmedColors` takes a `TChartColors` and `DimmedBodyColors` takes a `TBodyColors`. Both are declared in the header and defined in the source file. Their bodies are the same: copy the set, run `DimmedColor` over each entry, return the copy. `TStarChartFrm::showNightColors` calls one of each. Since both sets are iterated as `TArgb` ranges, they are probably `std::array<TArgb, N>` aliases of different sizes. I still need to confirm that, because the template only deduces `N` if they really are arrays.

I'll make `DimmedColors` a header template over `std::array<TArgb, N>`. It takes the array by value, dims it in place and returns it, so the parameter serves as the copy. I'll include `<array>`. An overload per type would keep the duplication, and it would clash if two sets ever shared a type. Both out-of-line definitions go, and `showNightColors` calls `DimmedColors` for the bodies too. A test should pin down that each entry has red, green and blue halved once per step with alpha kept, for both sets, and that the input set is left untouched.